The shell's naming is inconsistent. The pure text helpers behind the detection settings panel live in a snake_case namespace, while the rest of the codebase uses PascalCase, and the tests already call them the "DetectionSettingsTexts" group. Their result type and function are called just "summary", which says little about what they produce: the status line under the divider. The studio styling headers are also moving out of Views into a kit location. I want the panel source to follow the project's naming and the new header layout, with no change in behaviour.

The panel source groups its text helpers in namespace detection_settings: pauseText and edgeText for the preset cards, decibelText and secondsText for the slider values, summary returning a Summary struct for the line under the divider, quietHint, and canApply. The Studio scope used here is PascalCase, though the enclosing talvian namespace is not, and the test suite names these cases DetectionSettingsTextsTest. So the namespace is the odd one out. I'll rename it to DetectionSettingsTexts, which matches the tests and says what lives there: texts, not settings. Summary and summary are vague next to hint_, summary_ and apply_ in the panel. The struct holds exactly a calculating flag and a text for one line, so SummaryLine and summaryLine say that better. The local variable in showPreview is already called line, which fits.

I considered keeping the lowercase namespace and adding an alias, but that leaves two spellings in use. I also considered renaming only the namespace and keeping summary. Since the tests already use "summary line" in their own naming ("TheSummaryLineAndTheQuietHintFollowThePreview"), doing both now is cleaner. Nothing outside the panel, its header and its tests should name these helpers, though I'll grep to be sure.

The other part is the include move. Studio.h and StudioControls.h are going from Views/ to Kit/, alongside the shell's wider renames (StudioModal to ModalPanel, the drop target and manual cut popover losing their Studio prefix). This file only needs its two includes pointed at Kit/. I'll put them in sorted position, ahead of Model/. The Studio:: namespace itself, with kBodyPixels, text and secondary used by PresetCard, keeps its name, so those call sites stay as they are.

The edits have to cover every qualified use: the PresetCard labels calling pauseText and edgeText, the slider value texts in showDraft, and quietHint, summaryLine and canApply in showPreview. Some of these lines get longer under the new name, so I'll rewrap them at the column limit. The anonymous namespace inside the texts namespace (number and friends) stays nested as it is. The behaviour of every function stays the same. The calculating check still wins first, and canApply still needs a finished preview whose options equal the draft.

The header has to match: the namespace, the struct, its defaulted operator== and the summaryLine declaration. In the tests, I'll change the using-directives and qualified calls, the using-declaration for the struct, and the Case field type. They also swap their StudioControls include to the Kit path. The panel tests use a panel factory with StudioModal, so that has to become ModalPanel in step with WorkspaceView.

For tests, the existing cases already pin down the behaviour I'm preserving. The C-locale number formats, canApply's exact-draft rule, the summary line cases including "calculating wins", and the quietHint cases should all pass unchanged after the rename. There is nothing new to assert. What matters is that the build compiles everywhere, which proves no stale reference to detection_settings or Views/Studio remains, and that the suite stays green.